The box panel only shows a warning when the port design has a problem; the user then has to work out and type new port dimensions by hand. Users want port-fitting controls in the same box tab, kept in step with the design and undoable like every other edit, so fixing a port no longer needs guesswork.

Today BoxPanel builds its field form and the port warning row (icon plus text from ExportMessages::portText) in its constructor. In show() it sets that text and toggles the warning's visibility, inside a branch I take to be the ported case. There is nothing to act on the warning. I'll put the fitting UI in its own panel class rather than adding more entries to the field table. Fitting probably needs its own inputs and logic beyond one field, one value. The new panel takes the same kind, tab, undo stack and command target as BoxPanel, so its edits go through the shared undo stack.

BoxPanel keeps a PortFitPanel pointer, defaulting to nullptr in the header, created at the end of the constructor. connectFields() forwards the connection list to it first, behind a null check so the order of setup cannot crash. The panel's show(design) runs next to the warning update, in the same branch, so it refreshes only where port information applies. Tests should check that fit edits land on the undo stack and that the panel follows design changes.